The fast split of a comma line gives up whenever the line holds a blank, even a harmless one such as "1001,Yamada Taro,a," or " a , b ". Those lines then go through the slower full rules, although many real records have blanks inside names or around fields. The fast path should also take comma lines that contain blanks and should produce exactly the fields the full rules would. Lines that the full rules read differently must still be left to them: lines with blanks but no comma, TABs, control bytes, or double quotes.

Today SplitPlainCommaLine marks every byte up to and including ' ' as not plain, and the double quote as well. Any blank therefore rolls back `fieldBytes` and `fieldEnds` and returns false. The reason was that blanks carry meaning under the full rules. In a comma line, though, that meaning is easy to reproduce: blanks at the start and end of a field are dropped and those inside are kept. Without a comma, blanks separate fields. So I'll give the blank its own class. When no other byte of the field has been copied yet I skip the blank, otherwise I copy it, and I trim trailing blanks from each field when a comma or the end of the line closes it. I'll track whether the line saw a comma and a blank, and refuse the line if it has a blank but no comma. TAB and other control bytes stay not plain.

The tricky case is a double-byte lead followed by a blank. That blank belongs to the character, so trimming must never cut it off. Rather than teach the trim about character boundaries, I refuse the line when a lead byte is directly followed by ' '. That is rare enough that the full rules can handle it. I'll also switch the early return to a `plain` flag so the rollback sits in one place after the loop. The header comment needs rewording to match.

For the tests I want a helper that seeds the buffers with existing content and checks that a refusal leaves them untouched. The existing split cases should run through it, and wherever the fast path takes a line it must agree with SplitCommaText. A targeted case should list lines it must take, including "abc", "" and a double-byte character followed by a blank, and lines it must leave: a blank-only separator, a TAB, a lead byte before a blank, a quote and a control byte.